Closing a folder window can crash while its controls are being torn down. The form filters events from its details and icons lists and their viewports. When the stacked lists are deleted, one list still sends events after the other is already freed, and the form's event filter then touches the freed list. Closing a folder view should never crash.

Right now the destructor stops hackTimer_, deletes filmstrip_ and imageView_, and only then nulls detailsView_ and iconsView_. The lists are still installed as watched objects of this form. eventFilter decides whether an event is on a list with a check that only tests detailsView_ for null before it dereferences iconsView_. While the child widgets are freed, one list can emit events while the other is already gone. The filter then reads a dangling pointer, either through the viewport() call or through a stale non-null member. Nulling the members is not enough on its own, because the filter would still be installed on half-dead objects.

So once the timer is stopped, before anything is deleted, I want a private helper. It removes this form as an event filter from each list and from each list's viewport, skipping any list that is null, and then nulls both pointers. I also want eventFilter to require both lists before it compares against their viewports, so the check cannot dereference a null list. A test should build a folder view in each presentation, destroy it, and check that nothing crashes. It should also send drag events during teardown.